The tool that takes on-screen screenshots of the page dialogs captures the page address, page modify and content-selection dialogs, but it never captures the page properties dialog. That dialog's look has no record and no check. Read-only fields matter most here: they must not look like fields a user could type into, including where they sit inside a group box. The properties dialog should be opened filled with realistic values, saved as a framed screenshot next to the other three, and covered by the on-screen test that checks which screenshots were saved.

Right now main installs a ScopedDialogHook that calls Shoot for IDD_PAGE_ADD, IDD_PAGE_MODIFY and IDD_SEARCH_CONTENT. It then runs those dialogs in turn, and the content dialog also counts the marking colours. The properties dialog has no branch in the hook and is never run, so nobody ever looks at its rendering. That matters because ShowReadOnly used to paint a read-only line's Base with the dialog's Window brush. Inside a group box that is the wrong colour. The fix makes the base transparent so the line shows whatever lies beneath it, and a screenshot of a dialog full of read-only fields is the natural way to watch that.

I'll add an IDD_PAGE_PROPERTIES branch to the hook that saves page-properties-dialog.png. After the content dialog, I'll build a CPagePropertiesDlg and set its public string members directly: URL, description, status, HTTP code, interval, last checked and last modified times, next check and time until it, checksum, and start and stop check texts. Then I'll call DoModal(nullptr). I fill the members directly instead of going through a page object because the tool only needs plausible text, and filling them directly keeps the tool independent of how the dialog is fed in the application. The values are long enough to show clipping or layout problems, such as a full URL and a multi-part interval. The start and stop texts contain angle brackets, which checks that they appear as plain text. The exit code still depends only on g_failures, so a failed shot makes the run fail.

The header comment has to name the new dialog. The gtest that runs this tool also has to expect "screenshot saved: …/page-properties-dialog.png" in the output. The colour-count checks stay as they are, since they come only from the content dialog. The screenshot itself is for a person to inspect, and the test only pins down that the dialog was shown and saved.